Reading, writing and preparing report templates reports failure through bool returns plus a QString out-parameter. Every caller has to thread and check that string, and an error can be dropped along the way. Failures should instead surface as a single template error that carries the user-facing Spanish message. That includes the check that rejects an unprintable template.

Right now reportProblem is public in this file. It returns a Spanish description of what makes a report unprintable, or an empty string when the report is fit. readReportXml calls it and builds the "La plantilla «%1» no se puede usar: %2." message itself, with the source name run through QDir::toNativeSeparators. That caller is moving to exceptions. Rather than have it inspect the string and throw, I want this file to own both the wording and the throw. So reportProblem goes into the anonymous namespace, and a new public checkPrintable takes the report and sourceName and throws TemplateError when there is a problem. The message stays the same text, now built here. That needs QDir and TemplateError.h here.

The header has to declare checkPrintable in place of reportProblem. I should probably look for any other users of reportProblem. Tests should check that a report with no pages throws with the source name in native separators and "no tiene ninguna página". A report whose pages hold no objects should give "no tiene ningún objeto que imprimir". A fit report should not throw.